The player's real-time playback should go through the player control, which is looked up in the control registry, and a run should be able to name which registry to use. The play tests must not touch or pollute the user's own registry while doing this.

The player is moving real-time playback onto the player control, which it creates through the control registry. When the player's module is missing there, it registers that module itself. The process-wide registry path defaults to the user's, so any test that plays in real time would write the tool's registration into the user's registry. That is a side effect no test should have. The tool gets a --registry option, and a RegistryScope sets the path for one run and restores it afterwards.

For the tests, I will point the registry at a file inside each test's temporary Dir in SetUp by calling platform::SetRegistryPath. I will not pass --registry on every command line, because the fixture covers every test at once. In TearDown I reset the path to empty before removing Dir, so no later test keeps a path to a deleted directory. I assume an empty path means the default, which still needs a check. The tests should show that real-time runs succeed and that the registration lands only under Dir.